The end-of-song notification from the Qt MIDI sequencer is not reliable. The sink reads ahead of what it plays, so its buffer figures say little about how much sound is still to come. The callback can fire while the tail of the song is still audible, or some time after it. If the audio output fails partway through, the song may never be reported as over, and the caller waits forever. I want the song to count as finished once its rendered audio has actually had time to play, or as soon as the output gives up.

Today `Poll` does nothing until the sequencer is `Playing` and `RenderSource` reports the renderer `Exhausted`. At that point it starts a `drain_` timer and estimates the queued audio as `bufferSize() - bytesFree()`, converted to milliseconds at 44100 frames of 4 bytes. It keeps waiting while the sink is neither Idle nor Stopped, something is still held, and `drain_.elapsed()` is at most that held time plus 500 ms. The weak part is the "held" figure. It only describes the sink's own buffer. Because the sink pulls ahead, and the backend probably has its own queue, the figure can reach zero or go Idle while sound is still coming out. The 500 ms cap can also overshoot. A second problem is that everything hangs on `Exhausted()`. If the sink stops with an error, it stops pulling, the renderer never finishes, and `notify_` never fires.

I would rather derive the end time from what I know for certain: how many bytes the source handed out. `RenderSource::readData` can keep a running `delivered_` count, exposed through `Delivered()`. `Play` starts a `clock_` when playback begins. Once the source is exhausted, the song's duration is `Delivered() * 1000 / (kSampleRate * 4)`. I declare it over when the clock passes that duration plus a small fixed output latency, 60 ms, covering what the output adds after its last sample. This drops the `drain_` timer, the `drainStarted_` flag and the buffer arithmetic. I considered tuning the held-bytes heuristic instead, but any version of it still trusts read-ahead numbers. Separately, a sink in `StoppedState` with an error other than `NoError` counts as failed. That case skips the exhaustion and time checks and goes straight to `Silence()`, `Stopped` and the notification, so callers are never stuck.

There are edge cases. The clock assumes audio starts roughly when `Play` runs. A slow startup, or an underrun where the renderer can't keep up, would shift the real end past the computed one, and the fixed latency only partly absorbs that. The renderer is probably faster than real time, so I accept this. A normal `StoppedState` with no error, such as our own `Stop`, is not treated as failure, so stopping doesn't masquerade as the song ending. The wave output has the same read-ahead problem with the same buffer-based drain logic, so it gets the same treatment using its `bytesPerSecond_`, and it guards against a zero rate.

For tests, the cheap thing to pin down is the system device on a machine without output. The player should be unavailable, `Player` should be null, and play, stop and enable should all be harmless. On machines with output, the test skips. With a controllable sink, I'd also want to check two things: no notification before the delivered duration has elapsed, and a prompt notification when the sink stops with an error before the song is rendered.